When the system clock is set back, or another process sharing the cache directory has a wrong clock, a cache entry can carry a write date in the future. Such an entry counts as fresh for as long as that date is ahead, which can be years. An entry dated after now should instead count as old as it is far away, so that maxAge still expires it. Dates far outside the normal range must be handled too.

Today both the memory path in objectForKey and the disk path in readEntry decide expiry with `now - writeTime > maxAge`. A future date makes that difference negative, and a negative difference is never greater than maxAge, so the entry stays fresh. The write date is read back from the file, so it can also be anything, including the ends of the 64-bit millisecond range, where the subtraction itself overflows. I want one helper that turns the two dates into milliseconds, subtracts them with an overflow check, and returns the absolute distance. It saturates to milliseconds::max() on overflow, and also when the result is INT64_MIN, which cannot be negated. Both call sites then compare its result against maxAge.

The header's contract needs a sentence saying that a future-dated entry is as old as it is far away. While in that comment, I also want to note that files whose names are not of the cache's form are neither counted nor removed, and that the destructor waits for queued work. A test should plant a file dated a little ahead, which must still be a hit. It should also plant files dated a day ahead, at INT64_MIN and at INT64_MAX. Each of those must be a miss, and its file must be gone afterwards.